Copying the shown sheet to the clipboard produces an image whose size and visible region come from the raw client area of the sheet window. That area may not match what is actually displayed. The copied picture should contain exactly what the user sees on screen. It should agree with how wheel scrolling bounds the picture.

Right now copyShownSheet sizes the QImage from sheet.clientWidth() and sheet.clientHeight(). It converts them to pixels through TwipsScale and clamps each to at least 1. It builds the visible rectangle from the negated Picture1 offset and those same client dimensions. Wheel scrolling is moving to sheet.shownClientSize() to bound Picture1. That size probably excludes parts of the client area that don't show sheet content, such as scrollbars. If the copy keeps using the raw client size, the clipboard image may include area the user can't see, or disagree with the scroll limits.

So I'll read shownClientSize() once as a QSizeF. I'll derive both the pixel size and the visible QRectF from it, building the rect from the offset point plus that size. That way the image and the rendered region can't drift apart. The max(1, …) clamp and the isNull early return stay. A test should scroll Picture1 to its limit and check that the copied image has the shown size in pixels. It should also check that the image matches the on-screen region, with no extra uncovered strip.